Seed 750003's case 585 shows a false ink check on dashed curves. The clip keeps only the tip of a round dash cap, about 3 dots of it. The check expects ink there, but no renderer prints anything readable. Marks that faint or clipped should not count as ink, while real dashes still should.

Right now the drawing check walks each dash stretch out to capReach past both ends. At each step it samples three points, at -half, 0 and +half across. A point counts as kept if the single pixel under it sits inside the page area and the clip. That goes wrong in two ways. A round cap narrows toward its tip, yet the samples past the dash end still go out to the full half-width. And one pixel inside the clip is enough to make a sliver count as ink that no language actually renders.

My fix has two parts. First, the kept test should ask the clip to keep the whole sheet pixel around the point, 6 dots each way. Second, beyond a dash end, the across half-width should shrink to the round cap's profile, sqrt(capReach² − past²). Square caps, where dashed.cap is 1, keep the full half. I'm narrowing the cap instead of just trimming capReach, because square caps really do reach full width.

I'm adding a test case with two curves. One is clipped to keep only the cap tip, and the check should ask nothing there. The other is the same dash shifted down, with its clip starting further left so the clip reaches a sheet pixel and more, and that one should still be asked for ink.